Adding an item from the Add Item window can take a noticeable time on a large database, and the window gives no sign that work is under way. The cursor should show that the program is busy until the add finishes, as it should for the other slow actions.

Today onAddClicked picks one of two paths. It calls program_.addStoredItem with the name and the filled-in description when the typed text still matches shownDescription_. Otherwise it calls program_.addItem with the typed text. It then hands the outcome to dialogs_.report. Either call reads and rewrites the database file on the GUI thread, so with a large file the window just sits there, and the user may click again or think it has hung. Moving the work to a thread would be heavier than the need. The program's calls return an Outcome synchronously, and the same wait happens in the edit, merge, search, undo and delete actions. So I wrap the existing choice in a lambda and run it through whileBusy from windows/busy_cursor.h. That shows a wait cursor for the duration and returns the lambda's Outcome unchanged.

The typed text is still read before the busy section. The report and close logic stays outside it, so any message box appears with the normal cursor. Capturing by reference is fine because the lambda runs at once. The other windows get the same treatment. A test should check that the Outcome passed to report is the one the add produced. It should also check that the cursor is restored even when the add is refused or throws. I still need to look at whether whileBusy does that last part.